ProcessNetWorkMessages can stay stuck in its message loop for as long as a peer keeps sending, because each pass re-arms the socket's read notice. One call should serve the pending notifications and then return, so a peer that never pauses cannot starve the caller.

Today the function drains the hidden network window with PeekMessageA and PM_REMOVE until the queue is empty. Dispatching a WM_NETWORK_SOCKET_EVENT reads from the socket, and if more bytes have arrived the read notice is posted again. A peer that streams without pause therefore keeps the queue non-empty, and the loop never ends. I want to end the call once the queue starts repeating itself. I will record each WM_NETWORK_SOCKET_EVENT's wParam and lParam (socket and event) in two fixed arrays of 64. A pair that has already been seen in this call means the socket is still flowing. It is dispatched once more, then the loop breaks.

Other messages pass through untouched. Counting per call instead of capping total messages keeps distinct sockets from being cut short. If the 64 slots fill, the loop also stops after dispatching, which bounds it even with many sockets. A test should keep a peer sending continuously and check that the call returns while the data still arrives over later calls.